Saving a producer can quietly go wrong: the save finds its copy routine by name, and that routine writes the producer only if a producer dialog happens to be running. Otherwise a new or changed record is committed without the dialog's data. A producer save should always write exactly the buffers of the dialog being saved.

Today the producers register FOR_REPL as a copy routine. BRW_REG looks it up by prefix plus "REPL", appends a record for a new producer or locks the current one, and calls the copy. The copy reads RunningProducerBuffers(). If that returns null it does nothing, yet the record is still committed and "Salvato !" (or, for a change, the changes-saved message) is shown. That can leave an empty appended record. The buffers come from whatever dialog is current, not from the dialog that asked for the save. I do not want to add a null check around the lookup, because that keeps the hidden link to the running dialog. BRV_REPL has the same shape through CurrentMovement(), so I am dropping that registration too.

I am removing the registration, so BRW_REG with the "FOR_" prefix finds no copy. For new and change it then returns without saving; delete still goes through SaveRecord. That means the producer dialog probably has to call SaveRecord itself, with a write function that closes over its own buffers. I still need to check every place that reaches BRW_REG for producers or movements. A test should check three things: a new producer gets the dialog's fields, a change with no dialog open commits no record, and delete still removes the record and refreshes the browse.